Opening a saved table freezes the lab window until the whole file has been read. That is fine for a small local file. But a file on a slow share, or one that arrives through a pipe, leaves the window dead: nothing repaints and nothing can be pressed until the bytes arrive, and there is no way to give up. Opening a table should behave the way a run already does. The click returns at once, the status says the table is being read, Start is disabled and Cancel is enabled. Cancel hands the window back immediately and leaves the shown results untouched.

As the tests stand, OpensASavedTable sets DialogAnswer, clicks openTable and checks Boxes and the results box straight away. That only works if the click handler reads and parses the file before it returns, so the read probably happens on the window thread. Runs already work differently. RunAndWait clicks start and then waits with QTRY_VERIFY_WITH_TIMEOUT until the start button is enabled again, which tells me runs already have a busy state: start is off, cancel is on and a status label is shown. Opening a table should reuse that state rather than invent a second one.

So I plan to move the table read off the window thread and into that busy state. While the read is under way, start is disabled, cancel is enabled, and the status label reads "Чтение таблицы" followed by whatever detail fits. When the read finishes, the window thread shows the table or the error box, exactly as it does now. I prefer this to keeping the read synchronous and pumping events, because a blocking read() on a pipe cannot be interrupted that way. Cancel has to mean "stop waiting for this", not "stop the syscall".

The main edge case is Cancel during a read that never ends. The worker cannot be forced to return, so Cancel has to drop the read: the window goes back to idle at once, and whatever the abandoned read later produces is thrown away. That includes the error box if the data turns out to be garbage or the pipe closes empty. The results text must stay as it was. A second open must not mix with a stale one either, so a finished read has to be checked against the request that is current, probably with a generation counter or a token. The error path for a non-table file must still name the file in the box, and the file name must still appear in the results when the read succeeds.

Other code needs to change with it. The window needs a cancel path that knows which kind of work is under way, whether a run or a read. Existing tests that open tables can no longer check right after the click. I will add an OpenTable helper that sets DialogAnswer, clicks, and waits for start to come back, and use it in OpensASavedTable for both the good table and the notes file. I still need to check whether other places in the project open tables synchronously, and whether closing the window while a read is pending is handled.

The new test, ReadsATableOffTheWindowThread, uses FIFOs made with mkfifo in the test folder. They are opened O_RDWR so that the window's open does not block waiting for a writer; only its read waits for bytes. A feeder thread holds back the table until the click has returned, giving up after at most 300 sleeps of 10 ms so that a regression fails the test instead of deadlocking it. Right after the click the test records whether start is off, cancel is on and the status starts with "Чтение таблицы". It then releases the feeder, waits for start to come back, and expects no box and results that contain "pipe" and "n = 2".

The second half uses a silent pipe. It clicks openTable, checks that start is off, clicks cancel, and checks that start is back on, cancel is off and the results are unchanged. Then it closes the pipe so the abandoned read ends, and checks that no box appeared. That pins down the rule that a dropped read stays silent.